The xBRZ sources and tests still wrap lines for a narrower width than the project's current formatting settings allow, so running the formatter rewrites them and adds noise to unrelated changes. Bring the code in line with the current style, without changing behaviour.

In applyXbrz, the tabled branch calls xbrzScale with its arguments split over two lines, leaving `end` on its own continuation line. The untabled call just below, to xbrzScaleRgbUntabled, already sits on one line. That mismatch comes from formatting for the old width. With the wider limit, the formatter joins the tabled call into a single line. I am letting the formatter do this rather than re-wrapping by hand, so that later formatter runs leave the file alone. The argument list and its order stay exactly as they are, so the banding loop and the copy into the target rows do not change.

The same reflow applies to the xbrzScale declaration and definition, xbrzKernel, and the kernel tests' Scale helper and assertions. In the kernel file, the repeated table fetch in TabledRgb and TabledAlpha can also be moved into a shared lookup, with the same distances as before. No new test is needed. The existing kernel tests should pass unchanged, and a formatter check should report no further edits.